The file list and directory tree panes reach straight into the drag-and-drop and rename command code. They call drag start and end, shell file drops and folder rename directly. This ties the view widgets to the command layer and makes the panes hard to build or test alone. The panes should only report these user actions to whoever owns them, and do nothing when no owner is set.

Right now CFileList calls StartListDrag on LVN_BEGINDRAG and EndListDrag on WM_LBUTTONUP while dragging. On WM_DROPFILES it calls DropShellFiles before DragFinish. CDirTree does the same for drops and tree drags, and it calls RenameTreeFolder on TVN_ENDLABELEDITW. To do this both panes include FileListDrag.h, the tree also includes RenameCommand.h, and the list includes Commands.h. I'll give each pane a nullable pointer to a PaneEvents interface, set through SetEvents. Between them the panes forward listDragStarted, listDragReleased, filesDropped, treeDragStarted and treeFolderRenamed, and each checks the pointer first. The tree sends ItemPath of the edited item, not the HTREEITEM, so the receiver never needs to reach back into the tree. I pick an interface pointer over more free-function handlers like SetCommandHandler because there are five related events, and a single owner object keeps them together. DragFinish must still run when no owner is set, so the drop handle is released either way. The tree still returns FALSE from the label edit.

Other things move with this. ShellPathList leaves this file and goes into the shell-operations header. Commands.h gives way to CommandTable.h. The context-menu focus fields on the list are no longer read there, so they go. Whatever builds the main window probably needs to call SetEvents on both panes, which still needs a look. Tests should pin two things: a pane with no events set handles drops and drags without crashing, and a recording PaneEvents receives each notification with the right arguments.